When the analytics service is out of reach, usage events pile up in the in-memory queue with no upper bound. Every failed upload puts its events back, and new events keep arriving, so a long outage grows memory without limit. The queue should hold only a fixed number of events. When it is full, the oldest events should go and the newest should stay. The drop should be logged once for the whole outage, not once per event, and logging should start again after a later outage. Tests should pin down both the queue's behaviour and the logging.

Today EventQueue::add turns each event into its full wire Json, including a copy of systemProps, and appends it to events_. takeAll empties the queue. UsageEvents::uploadNow sends the events in batches and, when the service can't be reached, calls putBack to prepend the undelivered ones. Nothing limits the size. Because putBack prepends, the failed batch sits in front of whatever was tracked during the upload. So the front of the queue is always the oldest, and popping from the front is the correct way to evict.

My plan is to give the queue a capacity. Both add and putBack will trim from the front and return how many events they dropped. I'm doing the trim inside the queue, under its mutex, instead of having UsageEvents check size() and trim on its own. With the lock held, a concurrent track can't push past the limit between the check and the trim. While I'm in here I'll store a small QueuedEvent with timestamp, sessionId, eventName and props, and build the wire Json in toWire only when a batch is sent. That stops each of thousands of queued events from carrying its own copy of systemProps. The existing session-renewal test needs to read e.sessionId instead of indexing Json.

For the log, UsageEvents gets an atomic dropping_ flag. noteDropped logs only when a nonzero drop flips the flag from false to true. The flag resets when an upload had events and put none back, which is when the outage has ended. One edge case: an upload with nothing queued must not reset the flag, so the reset also requires that the upload had events. The message reports the capacity, so the queue needs a capacity() accessor.

I'll write two tests. At the queue level, with capacity 3: adding a, b, c returns 0 each time, and d returns 1, leaving "bcd". Then I take those, add e, and put them back. putBack returns 1 and the queue holds "cde", which shows that events coming back from a failed upload count as older than ones added in the meantime. At the UsageEvents level, with an unreachable service: I track kMaxQueuedEvents + 50 events, upload, then track 10 more. The queue should hold exactly kMaxQueuedEvents, and exactly one line containing "the oldest are dropped" should be logged.